A balancing job cannot be taken up again where the operator left it. The initial-data entries, the radio-group choices and the correction are lost, and the operator has to enter everything again. The job should be kept in a journal as it progresses so the initial-data window can be put back exactly as it was filled in.

Right now the initial-data form can only report its entries, through Entries(). It has no way to take a set of entries back in. Continue() also gives no outside signal after it succeeds. A job journal (the keeper the app windows are getting for each mode) needs two things. It needs to restore the form from a kept InitialDataEntries, and it needs to hear each passed Continue so it can record that step. So I am adding SetEntries and an onContinued callback. Continue calls onContinued after the run window is shown. The early failure return skips it, so only passed entries get recorded.

In SetEntries, order matters. The "Percent" and "Polar" choices write "n.d." into the fields they turn off. So I set the three radio groups first and the edit texts after, or the restored values would be overwritten. EditM2 and EditD2 may be null in the one-plane layout, so I guard them. A test should check that the texts survive a round trip through SetEntries and Entries with Percent and Polar chosen. It should also check that onContinued fires once per successful Continue and never on a rejected one.